The jQuery Mobile controls (toolbar, list view, text box, text area, checkbox/radio, slider, slide toggle) each write their `data-*` attributes by calling the generic DOM element's own setter. How a jQuery Mobile data attribute is written is therefore decided by the general DOM layer, not by the jQM code that depends on it. Any jQM-specific rule can only be applied by editing the shared DOM class or every call site. I want one jQM-owned place that defines how these attributes are emitted, used by all controls, so their markup stays consistent and can be adjusted in one spot.

Today every jQM control builds its markup in `createChildren` and sets jQuery Mobile options with `element->setDataAttribute(name, value)`. In the toolbar that covers the outer div's role, theme, update-page-padding, position and tap-toggle. It also covers the icon, iconpos and theme of the left and right buttons, and the role and iconpos of the navbar plus the theme and icon of each navbar item. The list view, text box, text area, checkbox/radio, slider and slide toggle follow the same pattern for theme, mini, track-theme, highlight, inset, filter and similar keys. Most values come straight from control properties through `value(...)` or from item maps through `JQMItemList::stringValue`, so they can easily be empty.

The problem is ownership. `setDataAttribute` lives on the DOM element type and serves everything, but the attributes here matter only to jQuery Mobile's enhancement step. If jQM needs its own handling, for example for empty values or naming, the choices are to bend the generic DOM method for everyone or to repeat the logic in many files. Neither is good. I'd rather have a small jQM markup helper in `controls/jqm/JQMMarkup.h` that takes the element by reference plus name and value, and route every jQM data attribute through it.

I'll make it a free function, `jqmSetDataAttribute(DOMElement&, name, value)`, rather than a member on a shared jQM base class. The elements being decorated are plain DOM nodes created from `document`, such as the `ul`, `li`, `a` and `input` nodes. Several of them are children, not the control's own element, so a base-class method would still need the element passed in. A free function in a jQM header also keeps the DOM layer free of jQuery Mobile knowledge. To start, the helper should keep exactly the current output: it delegates to the existing setter. Behavior then doesn't shift in this step, and later rules land in one place.

Edge cases need care. What `setDataAttribute` does today with an empty value still needs a look. If it omits the attribute, the helper must preserve that, because empty `kr_theme`, `kr_mini` or item icons are common. The toolbar's position value is `"fixed"` for footers and the `kr_position` property otherwise, and that must survive the rewrite unchanged. Some attributes are deliberately set with plain `setAttribute`: the list divider's `data-role="list-divider"` and the slider's `data-type="range"`. I'll leave those as they are for now, but they are an inconsistency worth noting. Every call site also has to dereference correctly (`*m_div`, `*a`, `*navbar`, `*li`), and `m_selectElement` in the slide toggle is only reached after the null check on `select`.

Besides the toolbar, the same mechanical switch has to happen in the list view, text box, text area, checkbox/radio, slider and slide toggle, each gaining the new include. I should grep for any other `setDataAttribute` callers under the jQM controls so none are missed. Non-jQM callers should keep using the DOM method.

Tests should pin the generated markup. A toolbar header and footer should show the expected role, theme and position values, with the footer always `fixed`. Left and right buttons and navbar items should carry their icon, iconpos and theme. The list view should produce its `ul` and `li` data attributes, including dividers. Each form control should emit theme and mini. One case per control should leave optional properties empty and assert the output matches what the old setter produced.